The check for cut texts in a window excuses any shortened cell whose tooltip holds its text. That lets two real faults through: a number a user needs to read in its cell, and a cell the list's edge cuts with no "…" to show it. Both should still count as cut, whatever their tips say, and the doc comment of CutTextsOfWindow should say so.

Today MeasureCells sets bTipped whenever the cell's ToolTipRole text contains the trimmed cell text. Such a cell goes to pTipped and is not counted cut. The doc comment in this header says the same: "a cell cut whose tip holds its text is read whole there". That rule fits long messages such as the EDS wizard's status column. It is too loose for a value or a limit, which nobody hovers to read. It is also too loose for a cell clipped by the viewport: when nHas is below the cell's width and the text needs more than nHas, nothing shows the user the cell goes on. So I add a number test (digits with sign, decimal part, exponent, or hexadecimal) and an edge test, and I exclude both cases from bTipped. Their lines also get distinct labels, so a failure says why it was cut.

The header comment only has to follow this: "shortened" instead of "cut", and the two exceptions stated. The wizard page, whose long product names now also carry tips, has to size its columns so the status starts in view and ends at the edge shortened, not clipped. A test over both languages and short and long names should pin that down.